After a dialog closes (cancelling the page's name edit, saving the name field, or setting values in the coordinate panel), Ctrl+Z and the other editing keys don't reach the page. The user has to click the page first. Keyboard focus should go back to the page view on its own after these actions, so undo and the other shortcuts work right away.

Today SpeedButton9Click clears the editor's selection and stops there. SpeedButton10Click calls fileCommands().SaveNameField() and stops there. After either one, focus stays wherever it was, such as a button or a box in the name field, or wherever the save dialog left it. After values are applied through the TFormPro panel, focus probably stays in the coordinate boxes, so Ctrl+Z goes to a line edit instead of the editor. The window is getting a TakeKeysBack routine that activates it and puts focus on the page area. It does nothing while the window is hidden or while a modal or popup widget is active, so calling it too often is harmless.

I call it at the end of both button handlers. I also connect TFormPro::Setting to it, capturing the form by reference. An application-wide filter for closing modal dialogs exists, but it won't catch a panel that is not modal, and it may miss native dialogs. An explicit call is more reliable. A test should confirm that after each of these three actions the page area has focus and Ctrl+Z reaches the editor.